Rotating a large photograph uses far more memory than the decode budget accounts for. The decode lease covers only the decoded pixels. The render then makes a second RGBA copy of the whole picture, and the encoder holds the entire encoded file in memory before anything is written to disk. A HEIF rotation also holds a large encoder working set that nothing counts. Large rotations can therefore push the process well past its budget. Rotations should stay within the lease they take, and that lease should reflect what the render really holds.

Today loadImage counts a decode as width × height × bands × sample size, and that is all it counts. It opens the source with random access and copies it into memory. renderImage then calls copy_memory on the rgba8 conversion, which is a second whole bitmap at 4 bytes a pixel. After that, write_to_buffer produces the entire encoded file in a g_malloc'd buffer, and writeBytes writes it out. So a rotation holds the decoded picture, a full RGBA copy and the encoded bytes all at once. Only the first of these is leased.

The fix is to stream the render. I open the output descriptor first, wrap it with vips_target_new_to_descriptor, and call write_to_target for every format without materialising the bitmap. libvips can then pull rows through rgba8, withOnlyColourProfile and the encoder into the file. Neither the second bitmap nor the encoded buffer ever exists in full. With no in-memory buffer, the byte count comes from fstat on the descriptor before closing it. The empty-buffer check becomes a size-zero check, and it stays a renderFailed error. The open, fstat and close errors go through a small [[noreturn]] cannotWrite so they keep the existing PhotoLibraryChangeError message. writeBytes, fd_io and the unique_ptr buffer owner are no longer needed.

Streaming still holds a band of rows in flight, and HEIF is the exception because its encoder keeps the whole bitmap plus its own planes. renderBytes therefore estimates the longer edge × 4 bytes × kRenderRows (2048 rows) and adds width × height × kHeifEncoderPixelBytes (36) when the source is HEIF. I add this to the decoded-pixel figure passed to decodeBytes so the lease covers the render as well. I key the HEIF check on the source format because a HEIF photo is rendered as HEIF. Another format is rendered as HEIF only when the edit store accepts nothing else, and no configuration does that. The estimate may overcount thumbnails that share loadImage, but loadImage is the rotation's loader, so that is acceptable. I also hoist width and height into int64 locals so the products cannot overflow int.

The load access mode also matters. With VIPS_ACCESS_RANDOM, a loader that reads in order decodes into its own image first, and copy_memory then makes a second copy. Switching to VIPS_ACCESS_SEQUENTIAL lets copy_memory read the source once from top to bottom into the single memory image. The file is still read once, so the comment about later steps not finding it changed still holds. I could instead keep copy_memory in renderImage and simply count it, but that doubles the lease for every rotation for no benefit. Streaming the source image is fine because the decoded pixels are already in memory.

Edge cases to keep in mind. If the encoder throws partway through, the file already holds partial bytes. The caller presumably discards the file on renderFailed, which I should check. The VTarget must be destroyed before fstat and close so its buffered bytes are flushed. Scoping it inside the try block ensures that. The LoadedImage comment and the renderImage header comment need to say the lease now covers the render and that nothing is held whole.

For tests, the memory bench should rotate a large flat PNG and check that the peak above the process stays within the lease and the lease within the budget. It should also compare per-layout peaks against the counted decode. A unit test should pin down that the returned size matches the written file size for each format.